When the arena runs as root, every game runs its players as the same two fixed users, one per seat. Concurrent games therefore share those users across games. Each seat of each game should get a user of its own, taken from a configurable range (--user-range). That user should be held until the game's sandboxes are gone. If no users can be had, game setup should fail as unplayable.

Today plan_game builds each player's sandbox policy through seat_policy. When must_drop_root holds, that gives the player seat_identity(seat), a fixed uid of 60000 plus the seat number. So the seat-1 players of every running game share one uid, and the seat-2 players share another. I want plan_game to lease two users from config.user_range up front, via seat_users, and to pass each seat's leased identity into seat_policy. seat_users returns an empty vector when sandboxing is off or the arena is not root, so I only read plan.users[i] when the vector is non-empty. It turns a lease failure into a MatchSetupError of kind kUnplayable.

The leases must outlive the players. Members are destroyed in reverse order of declaration, so I put users before workdirs in GamePlan. This releases the users only after the workdirs are gone. Whether the players themselves are torn down before the plan goes still needs a look. The sandbox tests and the benchmark have to lease users instead of calling seat_identity, which goes away. A test should pin down that a player's host uid equals its leased user.